When the reply to COMMIT is lost while saving new rows into a table whose key the server assigns, the save can be judged wrongly whenever the server keeps a different value from the one written: a decimal rounded to its scale, a time with its milliseconds cut, a trigger that trims text, or a column the server fills itself. Such rows should be recognised as stored by their key alone, so the save counts as done, the user is not asked anything, and saving again adds no duplicates. The question about rows in doubt is now in Thai, so the tests that check it need updating.

Today, when a COMMIT reply goes missing, the settle step decides per row whether the row reached the server, through deltaRowStored, which gives a yes-or-no answer. SettleLostSave takes the first identifiable row's answer as the outcome of the whole save. For appended rows on an auto_increment table it has the generated key from the first pass, yet I suspect the lookup also compares the written column values. If the server kept something else (13.345 in a decimal(10,2), a datetime without fractional seconds, a trimmed name, a timestamp column it manages), that comparison fails and the row reads as "not stored". The save then goes out again and the rows are stored twice, which is the worst result for a lost reply.

The fix on the library side is that a row whose server-given key is found counts as stored, whatever its other columns now hold. deltaRowStored becomes three-valued: Stored, NotStored, or InDoubt. SettleLostSave returns on the first decisive answer. On InDoubt it moves to the next row, the same way it already skips a row that throws DataError for not being identifiable. I prefer this to loosening the value comparison (rounding tolerance, trimming both sides). That approach would only ever cover the cases I can foresee, and it says nothing about triggers or columns the server sets. A key the server handed out is unambiguous, and the value comparison only matters where there is no such key.

The new test runs four cases through one loop, each with SCOPED_TRACE. The table is rebuilt with tis620 as its charset, and the trigger is created when a case needs one. Each case appends three rows, cuts the reply to COMMIT through the proxy, and saves. The test pins down these points: the save returns 0; RecordChangedMessage is not the lost-transaction message; the change log is empty; the table holds exactly 3 rows; a second save still leaves 3; and no dialog was shown at all. That last check matters. It proves the key lookup gave a firm Stored, not InDoubt, which would have pulled the user into the question.

There is a second change. AskAboutRowsInDoubt now builds its text from RowsInDoubtQuestion, which is in Thai and has %1 for the row count. It also gains an overload that asks once for several datasets. The old check for the substring "may already be stored" can no longer match. In the server-key-or-no-key test I compare the last dialog text exactly to RowsInDoubtQuestion().arg(3). That is stricter than a substring check and also pins the count. The register-window test gets the same treatment, with arg(1) for its single order line. Using the shared function keeps the tests from repeating the Thai wording.

Edge cases I keep in mind: the Thai name value carries leading and trailing spaces, so the trimmed result also runs through the tis620 charset path. The ON UPDATE column is declared nullable with a precision of 3, so the value written on insert stays as written; what that case mainly checks is a second column sitting next to the key. The applyDelta path also switches on the three-valued result, and it still needs a look to confirm that InDoubt there leads to the question rather than to a resend.